Game pictures should be decoded the same way the engine decodes BMPs, so both agree on what a file holds. A picture that cannot be decoded should produce an error saying why. Unchanged files should not be decoded again on every load, yet files replaced mid-game must still show.

Today load_picture resolves the name under the game folder and throws DataFileError naming the file when it is missing, unreadable or its name leaves the folder. It probably hands the file to Qt's own image reader. That gives a bare failure with no reason, can disagree with the engine's decoder on odd BMPs, and repeats the full decode each time a screen asks for back4.bmp or similar. I want to read the file as bytes, decode it with engine/bmp.h, and turn the engine's Picture into a QImage through a small public converter. The converter uses RGB32, or ARGB32 when the picture keeps alpha, copying row by row because QImage scanlines may be padded. Decode errors then carry the engine's explanation.

For caching, I still stat the file on every load, so an author's replacement shows at once. I reuse the decoded image only when size and nanosecond mtime match, keyed by path. Calling stat on the native path keeps folder names that are not UTF-8 working. A path that is not a regular file is treated as unreadable. Size matters, so the cache counts bytes and simply starts afresh past 128 MiB. A mutex guards it in case loads come from several threads. Tests should cover:
- an out-of-folder name is rejected;
- a corrupt file gives an error naming the file and a reason;
- alpha BMPs come back as ARGB32;
- a rewritten file with a new mtime or size is decoded anew.